The source is out of step with the project's formatter. A few loops over an entry's text fields and some aligned comments and initializer lists are wrapped or spaced by hand. Some test includes are out of order, and the tests repeat the same steps to load a three-word file. Running the formatter should change nothing, and tests should read with less repetition.

In this file, entryMatches and the FoldedList constructor each loop over an initializer list of pointers to the entry's fields: foreign, translation1 through translation5, and phrases. Both lists are wrapped by hand. The formatter wants them filled to the column limit: in entryMatches the list starts on a fresh line after the colon, and in the constructor it stays on the for line. This is layout only. The set and order of fields stay the same, and so does the folding into m_text with a separator after each text, so matching behaves exactly as before.

Elsewhere, the trailing comments on m_text and m_starts get aligned, QSignalSpy is sorted after QPushButton, and the shortcut table and the "read once" comment are realigned. While I'm in the tests, two of them repeat the same sequence: copy three.dat, show the window, choose it, trigger Load. I'll lift that into a fixture helper. The helper asserts a word count of 3 for both callers, which searchGoesWithItsList did not check before. The tests themselves pin this down, and running the formatter again should produce no changes.